When a downloaded model's compile check runs, the graph goes straight to the OpenCV ONNX importer in this process. Some hostile graphs crash the whole application with a segmentation fault or exhaust memory. The check should refuse such graphs with a clear "could not be read safely" error, and the document should stay usable. It should agree with what a real load of the model would do.

Today modelLoadFailure reads the file, parses it with OnnxGraphInfo::read, and runs OnnxModel::checkConstants. A highMemoryUsage error is rethrown and any other EvaluationError becomes the answer. If those pass, it calls cv::dnn::readNetFromONNX directly in this process and reports an empty net or a cv::Exception message. A graph that makes the importer segfault or balloon memory kills the app before any of that handling runs. OnnxModel::read is gaining readFirst, which has ModelReader check the bytes first. It works out shapes at the picture input's fixed size when the input is a float tensor with 3 channels and a batch of at most 1, and otherwise leaves the size open. Calling readFirst here, instead of adding a separate guard, keeps this verdict identical to a real load. So I keep the parsed info outside the try, reuse it, and drop the direct importer call and the opencv include.

readFirst throws as ModelReader::check does, so unsafe graphs surface as errors, not as a returned reason. A test should preload each hostile fixture and expect both things. First, the case must be unknownError for the segfault fixture and highMemoryUsage for the memory one, with the message "cannot load model: the file could not be read safely: …". Second, no cache entry may remain, and the same document must preload fine once a sound model is served.